The streaming GPX and KML readers now step over a DOCTYPE that has an internal subset. The benchmark input generator's header comment still says the "gpx-subset" input's subset "is parsed whole", which is no longer true. The description should be corrected so the benchmark kinds are described accurately.

The header comment of the benchmark input writer lists the unusual GPX kinds. It describes "gpx-subset" as a DOCTYPE with an internal subset "which is parsed whole". The tests elsewhere now expect doctype_subset.gpx and doctype_subset.kml to read with kStreamOnly. The budget test now keeps subset.gpx on the streamed path and uses UTF-16 as the case that forces a whole reading. So the parenthetical is stale, and anyone comparing benchmark numbers would wrongly expect that input to take the whole-document route.

I am only editing the comment. I drop the "parsed whole" clause and reflow the lines. The usage line and the list of kinds stay as they are. Whatever the generator writes for "gpx-subset" probably still suits its purpose as a streamed input with a subset, so nothing in the code needs to change. Whether a UTF-16 benchmark kind would now be useful for measuring the whole path is worth a look, but it is separate work.